Reading a message file today means decoding the whole file into text before its lines, keys and flags can be picked out, although only the values ever need to be text. The reader should work on the raw bytes and decode just the values. Each value must still come out exactly as decoding the whole file would give it: a UTF-8 mark, or valid UTF-8 with bytes above ASCII, means UTF-8, and anything else means Windows-1252. Existing whole-file decoding must keep its results, and the codec should take byte views so callers need not copy slices.

At present `decode` does everything in one go. It checks for the EF BB BF mark and drops it. An unmarked text with no byte at or above 0x80 goes through `fromLatin1`. Anything else is run through a stateless UTF-8 decoder, and if that decoder reports an error and there was no mark, the whole buffer is decoded again through `fromWindows1252`. The encoding choice and the conversion are tangled together, and both need the whole buffer. The message reader now wants to find lines, keys and flags in the bytes and hand over only the values. So it needs the choice made once, for the whole file, and then a way to convert single slices with that choice.

I split this into a detection step that returns where the text starts and which encoding to use, and a conversion step that takes a slice and that encoding. Detection has to look at the whole file and not at each value. A lone value can happen to be valid UTF-8 while the file as a whole is not, and `encode` decides for the whole text too. Deciding per value would read back differently from what was written. The old one-argument `decode` becomes detection plus conversion of the remainder, and its results should stay as they are. A marked file still goes to UTF-8, and invalid sequences after the mark become replacement characters rather than falling back. An unmarked pure-ASCII text now goes through `fromWindows1252`, which gives the same characters as `fromLatin1` for ASCII. For the validity check I use `QByteArrayView::isValidUtf8` instead of the hand-rolled decoder test, and `hasHighByte` takes a view.

The conversion step keeps `ConvertInitialBom` and `Stateless`. Because it now runs on each value, a mark at the very start of a value stays in the text as U+FEFF. Only the one mark at the start of the file is dropped, by detection. Since `fromWindows1252` now runs once per value, it builds its string uninitialised and writes the code units straight into it instead of appending QChars. Bytes 0x80–0x9F with no entry in the table still map to themselves.

Elsewhere, the reader's `readBytes` has to split lines in the bytes. So `forEachLine` has to accept a byte view, which works because neither encoding uses the CR or LF bytes inside another character. Flag and key words have to be matched on bytes, case-insensitively, without matching any non-ASCII byte.

Tests should check that a Windows-1252 file with `\xFC` and `\x80` in a value reads as "Jürgen €". A marked UTF-8 file with bare CR line ends and an upper-case `NEU` should still read its values and its flag. Both should pass whether the message is loaded alone or from a listing of its group. The existing cases should keep passing unchanged.